The parameter unit tests have become scattered and partly repetitive. The spy engine helper sits in the middle of the file, so tests that come earlier cannot use it. Several tiny tests each check one facet of behaviour that a neighbouring test already sets up. The 16-bit rounding checks are a run of separate assertions, while the byte-rounding test just above them is table-driven. I want this file tightened so that each behaviour is covered once, in a consistent style, with failure messages that name the case. No coverage of parameter behaviour should be lost.

The file opens with the byte and 16-bit rounding tests. It then covers parameter kinds and the parameter manager. The anonymous-namespace SpyEngine, which overrides SetAzimuthAngle and SetArrayType to count and record calls, is declared halfway down, after the changed-flag test. So only the later tests can use it. That is why the check that Encode reaches ArraySelectParameter's engine setter through the virtual slot has to be its own test, separate from ParameterKinds.EncodeDrivesValueAndDecodeRestoresByte, even though it checks the same Encode path. Likewise, the "same value keeps the flag clear but still drives the engine" test is cut off from ChangedFlagFollowsRealChangesOnly, although both are about when the changed flag fires.

The first step is to move SpyEngine to the top of the file, just after the includes. Then the Encode virtual-slot check can sit at the end of EncodeDrivesValueAndDecodeRestoresByte. The RotateParameter repeat-value check can join the changed-flag test. I'll rename that test to ChangedFlagFollowsRealChangesButTheEngineHearsEveryValue, because the name should now cover both halves: a real change sets the flag, but the engine setter runs for every value. Nothing reads arrayTypeCalls, so I'll drop it and keep only lastArrayType and azimuthCalls.

For FloatTouint16KeepsSixteenBits I'll follow the byte-rounding test and use a table of value, scale and expected. The scale column is typed unsigned short, to match the 16-bit parameter. The loop's message prints the value and scale, so a failure names its row. Today the reasons are attached as streamed strings on individual assertions. In the table they become comments: a full turn stays 360 because callers map it to 0 themselves, and 22.5 and 67.5 are exact halves that go toward zero. The expected values must stay exactly as they are. This is a reshaping, not a behaviour change, so the same six cases have to pass.

ParameterManager.WritesOneChildPerParameterInSlotOrder builds a sparse manager with Zoom in slot 7 and Rotate in slot 4. It checks that WriteValueTree emits two children in slot order with a double "value". The saved-state tests already read the processor's tree back and check every parameter's child, in order, as a double. So the ordering and typing are probably exercised there. What those tests probably don't cover is a manager with gaps, so I need to confirm the sparse case is reached somewhere before I drop this test. If it isn't, I'll keep a trimmed version.

In the same vein, the saved-state tests in another file gain a StateTree helper, and their "replaces the block's content" check moves into the fresh-state size test. The processor tests also lose a few checks that other tests already cover. The rule is the same throughout: one assertion per behaviour, in the test whose name describes it.

To verify, every merged assertion must still run and fail on its own condition. In the merged changed-flag test, the RotateParameter half still relies on its own fresh SpyEngine, so the azimuthCalls count starts from a clean engine. The Encode check must still prove that lastArrayType becomes 6, that the byte is 6 and the value is 6/7. That confirms the virtual dispatch reaches the concrete parameter's engine setter rather than the base class.